Data-driven Qt tests across the suite spell out their rows with QTest::newRow and chained << operators. That notation is noisy, and once a row is long the formatter wraps it across awkward continuation lines. We want each row written as a single readable call, with the row name first and then its values. The aim is that all the test files read the same way.

Today every _data() slot builds its rows by streaming each value into QTest::newRow. Here that is the PictureButton rows and the size rows in smallProgramIconKeepsToVgaColours_data. Elsewhere, rows with four or five values get broken by the formatter into staggered << lines that are hard to scan. I plan a small shared helper in the test support headers that takes the row name and a variadic list of values and streams them in order. Each file then includes it and writes one call per row. I prefer a shared variadic helper to per-file macros or a local lambda because the same shape recurs in several test files.

The values must land in the same column order as the addColumn declarations. The types must also match, because QTest checks each value's type against its column. That is easy to get wrong with string literals going into QString columns, bools, and the QList<bool> alias, so the helper probably needs to convert or forward the values carefully. No test's behaviour should change. The existing row names and values stay as they are, and the same tests should still pass with the same data tags.